When several stations share one PostgreSQL server and one station's clock is wrong, that station puts its own time into shared data. It moves a lift's last test alarm, which changes how the other stations' duplicate-test-alarm filter behaves. Its purge picks its own day for the cut-off, so it can delete the other stations' alarms early. Its operator is never told the clock is off. A station that restarts while another one is running the supervision should still raise overdue test alarms at once. The shared-server tests need to cover all of this.

Today, StoreNewAlarm compares a test alarm's AlarmTime with the lift's LastTestAlarm and then writes AlarmTime into the object as it is. The purge cut-off in DeleteAlarmInfo starts from the station's own Clock().Now(). A station whose clock runs ahead therefore writes a future LastTestAlarm into the shared ObjectInfo row. The other stations then compare their own test alarms against that time. A station whose day has already rolled over also draws the purge line a day later than the server would. Nothing reports the difference to the operator.

The fix on the handler side is to measure the server clock once per run, keep the difference, and move shared times by it. The purge uses SharedNow, and the filter and LastTestAlarm use the alarm time plus the measured skew. Shifting into the server's time is better than trusting whichever station writes last, because the server is the one clock every station can read. Asking the server with clock_timestamp rather than now() matters because now() stays at the transaction's start. The measurement is skipped inside a transaction anyway.

These tests run against a real PostgreSQL server while the stations use fake clocks set to dates in 2024. If ServerNow asked the real server, every station would measure a skew of months, and every existing shared-server test would shift its times. So the SStation fixture has to point each station's server connection at its own test clock through UseServerClock, right after Init. The least-privilege fixture needs the same call. That keeps the old tests' behaviour: station clock and "server" clock agree, so the skew is zero. For the new test I point A's server clock at B's clock, which makes B right and A ten minutes ahead.

The new test should pin down six things in order. First, A's hourly CheckTestAlarms measures the clock and shows IDS_DATABASE_CLOCK_DIFFERS with "+10", A's time and the server's time. Second, a test alarm stamped with A's 23:50 leaves the lift's LastTestAlarm at the server's 23:40. I compare with EXPECT_NEAR to one minute, because the fake clocks drift a little while the stations' threads wait. Third, B's own test alarm 41 server minutes later is kept, so there are two type-6 rows. Had the stored time been A's, the gap would be only 31 minutes. That shorter gap probably falls inside the filter window, which is what makes this step a real check.

Fourth, A purges at 00:05 its time, which is 23:55 on the server's clock. One alarm sits at noon on the day just before the purge age counted from A's calendar day. Counted from the server's day it is still the oldest kept day, so it must survive. Fifth, I add an overdue lift with a one-day period and a last test on June 10, then rebuild B from scratch with its own clock at 00:10. B's first CheckTestAlarms must raise the type-7 alarm for it straight away. It must not treat the recent supervision run recorded elsewhere as a reason to hand the lift a fresh period. That depends on the new SupervisionRun table, which the least-privilege test now grants.

Finally, neither station may show a message box. Engine errors raised inside a transaction are now deferred until the transaction ends, so an unexpected error would still surface there. I check this for both stations, A and the rebuilt B.